When someone starts the program by hand while the updater is installing an update in its folder, the start waits for the updater to finish. It gives no visible sign and offers no way out. The only trace is a line on stderr, and it can sit silent for up to a minute. The start should show a small window right away that says what it is waiting for. When the update ends, the program should run on the new files. A Quit, including Escape, should end the start cleanly and leave the updater's work untouched. A test should check this on a real X server.

The current test, AStartWhileTheUpdaterInstallsWaitsForIt, builds its whole scene inline. It makes temp dirs and an HTTP peer serving a cabinet of 20 members, then writes WebUpdate.ini and an update.inf with silentrestart and a fifo. It starts a first copy with the hold variable set and runs CheckUntilTheRestart. It then polls for up to 60 s, opening the fifo write-only and non-blocking, until the updater waits there. It reads the record and expects the first note to be sealed. A second start must print the "waiting for it to end" line, leave the record unchanged, and not become ready. After `close(held)` it must become ready on all-new files with no boxes. The waiting start now shows a window, so the test suite needs a second test that observes that window.

The new test needs that same held-updater scene twice, one run per ending, so I am moving it into a plain struct, HeldUpdater. It has Hold, Release and AllNew, and a destructor that calls Release. I am not using a gtest fixture because the new test loops over two endings inside one test, and each pass needs fresh temp dirs, a fresh peer and a fresh updater. Hold asserts, so it returns void and callers wrap it in ASSERT_NO_FATAL_FAILURE. Release is idempotent and the destructor calls it, so an early return from a failed assertion still lets the updater go on instead of leaving it stuck at the pipe. Member order matters: `http` is built from `root.path()`, so the temp dirs must be declared before it. The first test keeps its checks unchanged and just reads `folder` and `noted` from the scene.

An offscreen platform cannot show whether a window really appears, so the new test runs Xvfb through testutil::XServer and asks xdotool through QProcess with DISPLAY set. One helper returns xdotool's output lines, or nullopt on failure or timeout. Another polls `search --onlyvisible --pid` every 50 ms up to a bound. The started copy gets DISPLAY, QT_QPA_PLATFORM=xcb and an empty WAYLAND_DISPLAY, so it does not pick another platform. In sanitized builds the X platform's message bus client holds a buffer for the life of the process, so I append detect_leaks=0 to any existing ASAN_OPTIONS rather than replace them. If Xvfb or xdotool is missing, the test fails with a pointer to `scripts/deps --test` rather than skipping, so the gap stays visible.

What the test must pin down: a window of that pid shows within 5 s, measured from before the Copy is constructed. That bound is well above the program's own start-up time and far below the minute it used to wait in silence. The window's name is "MIXDECK", and the script is not yet ready while it waits.

Then there are two endings. In the first, xdotool focuses the window with --sync and sends Escape. The process must end normally with exit code 0 and never report ready. The record must still equal the updater's sealed notes, and there must be no boxes. In the second, releasing the hold makes the start become ready on all-new files, with the record gone and no boxes.

Some things still need a look. The Copy helper must offer Pid, WaitForEnd and EndedNormallyWith. The program side must turn the Quit outcome of the wait into a clean exit 0. The stderr line the first test waits for must stay. The test file needs includes for XServer.h, QProcess, QProcessEnvironment, `<memory>` and `<optional>`.